Keys only reach a form's active edit field today. A soft-key or Enter press never presses the on-screen button bound to that key, and arrow keys cannot move through a list. On a keypad-driven device, that leaves screens unusable without touch. Wanted: when the edit does not take a key, the form presses the first shown, enabled button bound to that key, and otherwise passes the key to its first shown list. Hidden or disabled buttons must never fire, and typing must still come first.

Right now Form::key_event only asks the active edit in this form and returns false otherwise. Buttons declare a bound key, but nothing ever routes a key to them. VlistWidget is gaining highlight and key handling, yet no form forwards keys to it. Subclasses like the chat form call Form::key_event and fall back to their own handling, so the base form is the natural single place to add this routing.

The order matters. The edit goes first, because Backspace and Enter typed into a field must not press a button bound to the same key. Next comes a tree-order search for a button whose bound_key matches, skipping subtrees that aren't effectively_visible and requiring effectively_enabled. Finally comes the first visible VlistWidget that has an adapter, since a list without an adapter has no rows to move through. I skip KeyCode::None up front so that unbound buttons can never match a None key. I hand the whole event to the button's key_event rather than calling clicked directly, because the click should happen on release, and the down/up pair must reach the same button. I keep key_list and press_bound_button as separate members so that subclasses such as the chat screen can reuse them or override the order.

The edge cases are a button that is hidden itself, a button inside a hidden panel, and a disabled button. None of these may fire, and the key must then fall through to the form's own code. A test should show several things. A bound soft key clicks only on release and never reaches the subclass. Keys for hidden, disabled, or nested-hidden buttons reach the form's own code for both press and release. Forms beneath the top see nothing.